The combined harm and spare tables for Krobb do not yet cover drifters, throwers, lurkers, swoopers, two-hit walkers, trap blades, shells, winged walkers, smashers, thrown objects, bullets or lob shots. Both full lists should include those groups so that they get checked like the others.

Today all_harm_rows and spare_rows build their lists by appending one group after another: hazard pass, small fry, bosses, stage actors, clouds and the rest. The header says small fry covers "the shells" as well, but the plan is to split that group. Drifters, throwers, lurkers, swoopers, two-hit walkers and trap blades get their own pair of functions. Shells, shell walkers, winged walkers, smashers, thrown objects, bullets and lob shots move into a second new pair. Unless both aggregators call the new functions, those rows never reach the combined lists.

I am adding each new append in both aggregators, in the same place, so that harm and spare stay parallel. Drifters and throwers follow the hazard pass, and shells and shots follow small fry, which keeps the order close to the header's. Order could matter if a test indexes rows by position, so that needs a look. A test should check that rows from each new group appear in both all_harm_rows and spare_rows. It should also check that no row appears twice now that the shells are being moved out of small fry.